Opening the main window is slow when thousands of custom chords are stored, because they are read before the window appears. The chords should load once the window is on screen. Closing the window before that point must not lose the saved custom chord choice.

Right now FormShow loads the chord list from the store and refills the chord box before anything else, so a large chord list holds up the first paint. The obvious fix is to move that load into DeferredStart, after the window is shown. The trouble is that LoadSettings runs earlier and calls RestoreCustomChord. With the list still empty, that call would fall back to chord 0. Also, CustomChord() would then report 0, and a window closed before the deferred start would write 0 back over the stored value.

So I'll have the panel remember whether its chords are loaded. Until they are, RestoreCustomChord only stores the index as pending, and CustomChord returns that pending value. I'll add a LoadChords that takes a store, loads the list, refills the box and replays the pending restore. ReloadChords will reuse it with its own opened store. A test should show, close early and check that CustomChord stays 1 in the saved settings. A normal start should still select "Octaves" as a custom chord.